The same do-nothing table output, which accepts and drops every write, is written out three times under different names: in the table worker, in the table processing code and in a test helper. Keep one shared definition that all three places use, so the copies cannot drift apart and new callers have something ready to reuse.

Today TableWorker::run builds a local Nowhere when job.saveTo is empty. It is a TableOutput whose passThrough and appended both return true and write nothing, and it is passed to processTable with the collector as observer. processText has its own identical Discard, which HeldOutput gets when there is a usage error. The test read helper has a third Discard. All three have the same body and are private to their files, so nobody can reuse them.

I'll define one final class, DiscardedOutput, in the header that declares TableOutput, right after the interface. Then I'll delete the three copies and have each call site construct the shared class. Behaviour should not change, since both overrides still return true. I'll keep the local variable names as they are so the edits stay small. Once the anonymous-namespace copy is gone, I need to make sure the header is included everywhere the class is now used. The existing tests that read through processTable should keep passing unchanged.